The TrueType font tests always skip on the Windows build, even when it runs under Wine on a Linux host where DejaVu Sans is installed. That leaves the font path untested on Windows. When the Windows build can reach the face through Wine, the tests should run. They should still skip on a real Windows machine that lacks the font.

Right now the fixture's SetUp skips whenever test_host::IsWindows() is true. It also skips if kDejaVu, a fixed Linux path under /usr/share/fonts, does not exist. The first condition rules out every Windows run, even one under Wine where the Linux filesystem is there. The Windows binary can't open a bare Linux path, though. Under Wine, the Linux root normally sits behind the Z: drive. So the fix is for the path to depend on the host: prefix it with "Z:" on Windows and keep the plain path elsewhere.

With that in place I can drop the IsWindows() check from SetUp. The existence check alone then covers both cases: real Windows, where Z: is probably absent or lacks the font, and hosts with no DejaVu installed. kDejaVu can no longer be constexpr, since IsWindows() is probably a runtime call, so it becomes a const pointer picked by a ternary. The ReferenceFace that loads the face through FreeType likely uses the same constant and should accept the drive-letter path the same way. The header comment should say that Wine can now reach the face.